The times command builds a full copy of every stored entry before it prints the table as JSON. That copying is wasteful for large times files. The command should write each level's key and its five slot times straight from the table, and its output and exit codes should stay the same.

Right now runTimesCommand loops over table.entries(). That returns an owning Entries map, so every key string and Times array gets copied before any JSON is written. BestTimes now has visitEntries, which hands each key as a std::string_view along with its Times, in key order. Even entries() is now built on top of it. Since the command only reads each pair once, passing a capturing lambda to visitEntries avoids building the map. I don't see a reason to keep iterating a copy.

The one adjustment is that quoteJson takes a string, so the view has to become std::string(key). The rest stays as it is: the comma added when out.size() > 1, the SLOTS loop, the closing brace, and returning 0 only on Loaded. A test should pin down that the JSON is still identical and in the same key order, including for an empty table, where the output is just "{}".